The MIDI import drops controller changes and time signature meta events, so each imported part's volume ignores how loud its channels were in the file, and the file's meter is lost. The reader should pass both on to the note sink, so that the import can keep the balance between parts and take the file's meter.

Today the channel-event switch in the reader keeps only note events. Everything else, 0xB0 controllers included, falls to a default that just breaks, with a comment saying pressure, controllers and pitch bend are not kept. The 0x58 meta event is written to the log and nothing more. The sink interface gains two virtual hooks, ImportController and ImportTimeSignature, and both default to doing nothing. Because of that I can forward to notes_ directly: sinks that don't care lose nothing. Controllers go through with channel, controller number, value and runningTime_. Pressure and pitch bend are still dropped, and the comment has to say so.

For the time signature I need at least two data bytes. data[1] is the power-of-two exponent, and I accept it only when it is at most 7, so the shift stays sane and denominators past 128 are skipped. Tests should cover a short 0x58 event and one with exponent 8 (both ignored), and a 4/4 event forwarded as numerator 4, denominator 4.